When the program is started with a folder as its first argument, even a folder whose name ends in ".dhp", it should not silently open untitled or try to read the folder. It should report "This is a folder, not a setup file." and then go on untitled, the same way a missing file is reported. Separately, the classic setup built at startup for the chosen controller type should start blank for that type.

Right now fileFromArguments hands on the first argument only when its lowercased name ends in ".dhp". A folder with any other name is dropped without a word, and the window opens untitled as if no argument had been given. A folder named like a setup is passed through, and what reading it does then still needs a look. I want both cases to reach the reader, which already has a refusal path for a missing file with the message "File not found.". So fileFromArguments lets any directory through, cleaned with QDir::cleanPath so that a trailing slash does not show in the name. The reader then gives the folder message. The other option is to report it in AppStartup itself, but that would split the error reporting in two. The test pins down the message for a missing file, a plain folder and a folder named "sets.dhp", and checks that the window stays untitled and unmodified.

In start, the FCBSetup only had its firmware flag set with SetZelFirmware. I replace that with ResetFor(controllerType == 6) so the classic setup starts blank for that controller type. This probably goes together with the new FCB-Zel test that expects a single blank setup.